The NKT endpoints should answer the same whether or not the client adds one trailing slash: the GET routes (with or without a query string), the POST routes, and the integration test-connection endpoint. Today a trailing slash probably sends some of these requests to the old server instead. That behaviour should be fixed and covered by tests. The existing fallback must stay as it is: when `nkt.api_url` holds a value of another type, the old server still handles the request.

The route matching for `/api/nkt/...` probably compares paths exactly. So a path like `/api/nkt/dictionaries/oktru/children/1/` or `/api/nkt/search/?barcode=1` fails to match and falls through to the hand-over to the old server. I want one tolerance rule applied in one place, before dispatch: strip a single trailing slash from the path part, keeping any query string. Adding slash variants route by route would miss some. It matters most for parameterised routes such as `requests/{id}/status`, `requests/{id}/sync` and `requests/{id}/publish`, where the segment split must not produce an empty last segment. I only accept one slash. A double slash is left alone.

The test sends every GET and POST route with one trailing slash and expects none of them to be handed over. It also pins the opposite case: when `nkt.api_url` is set to the number 5 instead of a string, both the plain connection route and `register` are still handed over. That keeps the slash change from widening the new server's claim. The `nkttest::Shop` helper needs a teardown fix as well. The gateway's background reports still reach the bridge fake, so the destructor has to reset the gateway `s` first, then `reports`, and only then clear the outage clock. Otherwise teardown may touch freed objects.